On touch screens, help pages 4–6 still show the keyboard/mouse wording in their hints, while the main help screen, menu, stage select and game over already say "tap" and "long press". Touch users should see touch-appropriate hints on those pages too, for consistency.

Right now HelpInit loads kSlotHelpPages456 straight from kPicHelpPages456, whatever the input device. The neighbouring help picture in kSlotHelp already goes through PointerPicture(kPicHelp, kPicHelpTouch), which picks a touch variant. The pages-4–6 sheet probably has hints that mention controls, so it needs the same treatment. I'll follow the existing convention: a keyed PictureFile with a ".touch.png" name and kKeyGreen, next to the other touch pictures. HelpInit will then choose between the two through PointerPicture. I'm leaving pages 1–3 alone, on the assumption that they have no device-specific wording.

The asset generator has to produce the new image. genFrontend gains a keyedPng call that passes a touch flag to fe::helpPages(4, ...). That means helpPages must take the flag, default it to false so the existing calls stay unchanged, and swap in the touch hint text. A check should confirm that the generated touch sheet has the same layout as the normal one and differs only in the hint text, and that touch mode actually loads it.